Narrowing a Python float to single precision takes an out-of-line detour through hand-written range handling whenever a value lies beyond FLT_MAX. The extra branch and the cold helper cost something on a hot argument path, and they exist only to avoid a conversion we can rely on. The conversion should be a single plain cast that still gives nearest-even results and a same-signed infinity beyond the range.

Today narrow_to_single compares the magnitude against FLT_MAX and, past it, calls narrow_out_of_range. That helper returns a same-signed infinity when the input is infinite or at least 3.4028235677973366e38 (the largest double that still rounds to FLT_MAX lies half an ulp below 2^128). Otherwise it returns ±FLT_MAX. All of this is there because an out-of-range floating cast is undefined in C++. With IEEE 754 float and double, though, every finite double above FLT_MAX sits between FLT_MAX and infinity, two adjacent single-precision values, so the hardware's round-to-nearest already gives exactly what the helper computes.

I drop the helper and its limits include from this file, and make the header's inline function a bare static_cast. A static_assert on is_iec559 for both types keeps the reasoning honest. The header no longer needs cfloat. Tests should cover the boundary: just below and at the rounding threshold, values beyond it, ±inf, NaN, and negative counterparts.